The pricing benchmark times the whole of `actualiser`, including freeing the documents the recomputation replaces. The page does that freeing later, when idle. The benchmark should measure only the recomputation, with the replaced documents released outside the timed section between iterations, as the page would.

The loop in this benchmark builds fresh inputs with timing paused, resumes timing, calls `c.actualiser(neuves)`, and reads `c.dqe().totalHt`. Freeing of replaced documents is now being moved out of `actualiser`. Superseded postes, lines and old inputs go to a process-wide deferred release instead of being destroyed inside the computation. The page is expected to release them when idle through the engine's new binding. If the benchmark never releases that store, the store's `nouvelleGeneration` at the start of the next `actualiser` frees it. That puts the cost back into the timed section and makes the measurement misleading.

So after each update I pause timing, call `liberationDifferee().liberer()`, and resume. This mirrors the page's idle pass, keeps memory bounded across repetitions, and means the timed part holds only the work the user waits for. It needs the new header included. A test should pin down that the incremental results still equal a full computation. That includes the case where the take-off is read again whole.